Building a SIDS request body formats and form-encodes the full timestamp again for every frame, going through a thread_local scratch string. Frames usually arrive in the same second. The enqueue path should avoid that repeated work, and the benchmarks have to keep compiling against the builder.

Today SidsRequestBuilder::appendBody is const. For each frame it clears a thread_local string, calls appendSidsTimestamp, and form-encodes the whole result into the output. Only the millisecond digits change between frames in the same second, so I am going to cache the form-encoded stamp up to the second on the builder itself, keyed by that second. Each call then appends just three digits and 'Z'. The cache is per-instance state, so appendBody can no longer be const. Because the builder now carries it, I am dropping the thread_local instead of keeping both. Negative times and times past lastMillisecond are still rejected up front, and the function returns false before writing anything to out.

In these benchmarks the builder objects are declared const. They call appendBody, which is now a non-const member, so the const has to go or they will not compile. Other const builders or callers elsewhere in the project probably need the same fix. Tests should check that output is identical across a second boundary, for millisecond values like 0, 9, 99 and 999, and when the time goes backwards to an earlier second.